The CLI engine checker and the GUI dependency builder each build the Freedoom install options by hand from the composition options. Each copies the release endpoint override and the unpack folder. These two copies can drift apart. Both front ends should get their Freedoom install settings from one shared place in the wiring layer. That way a change to how Freedoom is fetched applies to both.

Right now EngineChecker::InstallFreedoom and BuildDeps in the GUI each make an iwads::freedoom::Options value. Each sets api_base only when github_api is non-empty, so an empty override keeps the default endpoint. Each then copies freedoom_temp_dir into temp_dir. The logic is the same in both places but written twice. The wiring header already offers MakeRegistry, which builds the registry from the same Options. So I'll declare a matching factory beside it that returns the Freedoom options, and implement it next to MakeRegistry. The header then has to include the freedoom header. Both callers switch to the factory. The GUI passes its pipeline options through the fully qualified wiring name.

The edge case to keep is the empty github_api. It must leave api_base at the library default and not clear it. A test should check two things. With an empty github_api, api_base stays at its default. With a non-empty one, it is used. In both cases temp_dir is copied from freedoom_temp_dir.